Per-pixel colour stages such as saturation each process the whole frame on a single thread. At large resolutions this makes them a visible cost per frame. Saturation should be able to use the same pool of frame workers as the other colour stages, with identical output.

CProcessSaturation::Apply takes the mutex, returns early when saturation is 0, the buffer is null or the bit count is not 24 or 32, and rebuilds its cube when the dirty flag is set. It then calls m_Cube.Apply on the whole pixel count, which probably runs as one serial loop. The white balance tables, the colour correct tables and the colour matrix are all gaining a CFrameWorkers* parameter and splitting their pixel loops with ForSlices, while hue/saturation gains the parameter and passes it on to m_Cube.Apply. Saturation should follow the same pattern. Because the work goes through the cube, I only pass pWorkers on to m_Cube.Apply and leave the slicing to the cube. I do not add a ForSlices loop here.

The rebuild of a dirty cube stays before the parallel part and under the lock, so worker threads only read it. Every caller of Apply and the cube's Apply signature need updating, and a null pWorkers should probably fall back to serial work. A test should check that the output with workers matches the serial output byte for byte, for both 24-bit and 32-bit frames, and for widths or heights of zero or less.